The PNG carver gives up on any picture that contains a chunk other than the few bare ones (header, sRGB, gamma, chromaticity, palette, picture data, end). Most real PNGs carry more than that: background, physical size, text, time, colour profiles, Exif, XMP. So pictures saved by ordinary programs are not recovered at all. I want those files carved whole, the same way plain pictures are. Accepting more chunks must not let random bytes after a PNG signature pass as a valid chunk list. A wrong chunk type or a damaged extra chunk should still make the carve fail cleanly.

Today `CarvePng` walks the chunk list and, for each header, checks the type against a fixed list of seven types. Anything else ends in `call.Fail()`. A known chunk is then taken on its type alone. Its `remaining` (length plus four checksum bytes, computed in 32 bits on purpose) must not exceed `kMaxChunkRemaining`. After that, the long interior is claimed unit by unit without being read, and only the tail is read so the next header lands in the buffer. That design fits long IDAT chunks. The cost is that any picture with a tEXt, pHYs, bKGD, tIME, iCCP or eXIf chunk is rejected, and that covers most files programs actually write.

Adding those types to the list would be the obvious move, but it is the wrong one. Private and future chunks have arbitrary four-letter names, so no list is ever complete. Widening the list also widens what noise can pass for, since the types are trusted without any other check. Checking the CRC on every chunk would cost the unread claiming of long picture-data chunks, which the release-every-unit behaviour depends on. I keep both paths. The known types stay on their type alone. Every other chunk must first have a type made of four ASCII letters. Then it is read in full and its CRC-32 over type and data is compared with the stored checksum. Extra chunks are small, so reading them is cheap, and the checksum is what separates a real chunk from noise. zlib's `crc32` already does the sum. The build probably needs zlib linked for this target, which still needs a look.

There are a few edge cases. The deliberate 32-bit wrap means a length of 0xFFFFFFFC or more becomes a tiny `remaining` and passes the size limit. That is tolerable for a known chunk, but on the checksum path I would be reading `length` bytes. So for unknown chunks I reject `length > kMaxChunkRemaining - 4` outright and compute the chunk end in 64 bits. I also bound that end by `kMaxBufferPosition` before `ReadUntil`. I move the size-limit test up beside the letter test so it applies to both paths. The known-chunk path behaves as before. The type match stays case-sensitive, so a lower-case `iDAT` is not treated as picture data. It falls to the checksum path and has to prove itself there.

Tests need changes too. The test that expected labelled.png and commented.png to be given up now has to treat them as real samples that come back whole. Alongside them I add pictures with a colour profile, time, Exif and XMP, each carved around a foreign document. The helpers that work out the recovered file name and extension from the sample's name should be shared rather than repeated per test.

The failure test should pin down three things. An `iDAT` chunk whose checksum bytes are filler is given up. A text chunk whose type has a digit in it is given up. A single flipped bit inside a colour profile is given up. In each case no units should stay claimed.